The `clean-cache` command has no end-to-end coverage of its `--json` output. Two behaviours need to be guaranteed: a `--dry-run` must only list what it would remove and leave every file on disk, and a real run must delete the files and report them. Both runs must produce a document that matches the `clean-cache` output vocabulary. A leftover installer package under `C:\Intel` is a realistic case to cover.

The JSON-output test fixture already runs `vandrel-cli` against a temporary machine. It checks documents through `ExpectValid` and reads raw output through `RunProgram`. Nothing exercises `clean-cache` this way, so I'm adding a test next to the inventory one. It plants a 2048-byte `setup.exe` under `C:\Intel\Pkg` using the platform file helpers, so the test needs the platform Files header. The dry run goes through `ExpectValid` with exit code 0, and then I check that the file still exists. The real run I parse by hand so I can pin down specific fields. The summary `cleaned` value should equal 2048. The first file entry's path should be that exact path, and its `deleted` should be true. The file should be gone from disk afterwards.

The command probably also scans shell folders such as the internet cache. Related work seeds Startup, Common Startup and Cache into the machine registry and teaches `GetShellFolder` to honour relocations. Because of that, other candidate files could appear in the list. It is worth checking that a fresh machine has nothing in those folders, so that `files[0]` and the byte total stay deterministic. Finally, I validate a second real run after everything has been deleted. That covers the empty-result case, which should still exit 0 and match the schema rather than emit a malformed document.